The JPEG path can only decode a frame into a freshly allocated raw buffer, always at full resolution and in a single fixed layout. Callers that want a picture for display, such as a thumbnail or a view that fits a window, must decode the whole image and shrink it afterwards. That is slow and uses a lot of memory on large photos. I want a way to decode a JPEG straight into an existing bitmap in a chosen pixel layout. It should skip resolution that the target size does not need, and it should still report the image's real dimensions.

Today decode_jpeg_frame sets up a libjpeg decompressor with a custom error manager. That manager longjmps to a recovery point, and a memory source feeds the input. The function reads the header, checks within_frame_limits, decodes every scanline into a newly allocated buffer and hands that buffer back as a unique_ptr. It never sets scale_num or scale_denom, so output is always full size. The caller cannot pick the layout or supply its own storage.

libjpeg can already do most of the wanted work. During the IDCT it can scale output by a fraction with a denominator of 8, which is far cheaper than a full decode followed by a resample. So I will add a second entry point next to the existing one. It takes a PixelLayout, a fit width and height, and a Bitmap to fill, and it returns the original image dimensions through out parameters. The caller needs those dimensions for aspect ratio and further scaling, because the decoded bitmap may be smaller. I could instead add parameters to decode_jpeg_frame. I will not, because its allocate-and-return shape suits other callers, and a bool result with a caller-owned Bitmap fits reuse better.

To choose the scale, a small helper tries eighths from 1 to 7. It returns the first value at which both scaled sides, rounded up the way libjpeg rounds them, are at least the requested fit. If none qualifies, it returns 8, meaning full size. The arithmetic runs in 64-bit so a large side times the numerator cannot overflow. A negative fit is clamped to zero, so a zero or negative request gives the smallest scale, 1/8. Unless the target is larger than the image, the result covers the target and is never smaller, so the caller only ever scales down afterwards.

The setjmp recovery point needs the same care as in the existing function. The comment will say so: nothing in the new function has a destructor, and `picture` outlives the call, so a longjmp leaks nothing and unwinds no object. The error path destroys the decompressor and returns false. When within_frame_limits fails, I destroy and return false. When picture.reshape fails, I abort, destroy and return false. For the xrgb32 layout the output colour space is JCS_EXT_BGRX, otherwise JCS_RGB. I keep JDCT_FLOAT as the DCT method. Rows are written through picture.row_bytes(), not width times channels, so any stride in the bitmap is respected. I copy image_width and image_height before destroying the decompressor, and assign the out parameters only on success. The debug timing line reports picture.size_bytes(). I also need std::max, so algorithm must be included.

Outside this function, the header has to declare it. The Bitmap has to provide reshape, row_bytes, size_bytes and pixels with those meanings; that still needs a look. BGRX output also assumes libjpeg-turbo's extended colour spaces are available in the build.

Tests should pin down several things. With a fit of 0 by 0, a 1600 by 1200 JPEG decodes to 200 by 150 while image_width and image_height report 1600 and 1200. A fit of exactly half the original size gives half-size output. A fit of 601 on a 1200 side needs five eighths, which gives 750. A fit larger than the image gives full size. Odd side lengths round up. Truncated or corrupt data returns false without crashing. An image outside the frame limits returns false. In the xrgb32 layout, pixels are BGRX ordered with a four-byte stride.